The device-information record from the simulated controller is only partly checked today. The test compares the first 21 bytes and the two state-word bytes, so it never checks the name field's padding out to its full length. It also takes the CAN-log state-word bits from the same named constants the program uses. If the simulator and the program's parser make the same mistake about this record's layout or bit positions, every test still passes. I want the record checked in full, byte for byte, against a value written out by hand, so that such a shared mistake fails a test.

The current test sets an identity of application version 141, serial 0x01020304, loader 105, type 0x0401 and name "TEST", selects source 2 and queues monitoring text. It then checks three things: the record length against `device::kDeviceInfoSize`, the first 21 bytes, and bytes 56 and 57. The name bytes after the first terminator are never looked at. The CAN-log test compares the state word with `device_info::kCanLogRunning` and `kCanRecordsWaiting`. Those are the same names the parser relies on, so a wrong bit there would be wrong on both sides and the test would agree with it.

I want one complete literal record that I can check by eye against the controller's format. It has four little-endian u32 fields, then the name in 40 bytes, then the u16 state word, which comes to 16 + 40 + 2 = 58 bytes. I'll write it as spaced hex, because that reads like a protocol dump and makes the field boundaries visible. A small helper in the anonymous namespace will turn that text into bytes and skip blanks. Since blanks are skipped, adjacent string literals can be joined without caring where the spaces fall. The helper drops a trailing odd digit, so I'll assert the result is exactly 58 bytes before comparing. That way a typo in the literal shows up as a length failure rather than a confusing mismatch. I'll also write the expected length as a plain literal and not `kDeviceInfoSize`, for the same reason as the rest of the change.

To cover as many state-word bits as possible, the test will first start the CAN log with a write of 1 to `area::kCanLog`. It then advances the clock by 100 so that records are waiting, as the existing CAN-log test already relies on. With source 2 and monitoring text queued, the word should be 0xE002, which on the wire is "02 E0". The record is compared whole, with `EXPECT_EQ` on the byte vectors, instead of through `std::equal` on a prefix. I'll rename the test so its name says it checks the 58-byte record.

In the CAN-log test I'll replace the named constants with 0x2000 for bit 13 and 0x6000 for bits 13 and 14. A comment will say which bit means what, so the test says what the controller does and not what our header claims. The parser side needs a matching literal-record test in the area-access tests. It should decode the same bytes, check that the word is 0xE002 and the source is 2, and re-encode them to the same bytes. I'm adding that alongside this change.

The test needs `<string>` and `<string_view>` for the helper. What it must pin down is every byte of the record: the zero padding of the name out to 40 bytes, little-endian order in every field, and the state word carrying the source in the low bits together with bits 13, 14 and 15 at once.